The decimal separator currently lives in the catalogue location, even though it belongs to the user's locale or to a saved design's file, not to the catalogue. Because of this, callers replaying a file, or tests using another locale, have to copy the catalogue location and overwrite its separator. The separator should belong to the calculation instead, and the drawings' source block should use that separator.

Right now `sourceOf` builds the drawing source from `catalogue.decimalSeparator`. The catalogue location therefore carries a setting that is not part of the catalogue. Replay shows the cost of this. `replayDesignFile` copies the location, overwrites the separator with the file's, and passes the copy along. `checkOpening` and the round-trip tests do the same. The `Calculation` is what reads typed numbers and writes texts with that separator, so I'm giving `Calculation` a constructor argument for it, defaulting to ".", and a `decimalSeparator()` accessor. After that, `enterDrive` and `enterAccuracy` no longer need the catalogue at all, because they probably only used it for the separator.

In this file, `sourceOf` takes the calculation along with the catalogue. The catalogue still supplies the description, and the separator now comes from `calculation.decimalSeparator()`. Both `screwEndDrawing` and `nutDrawing` already have the calculation at hand, so they just pass it through. Other places also have to change: screw names in `chooseOwnScrew` and `takeOver`, the `ScreenContext` comment, the fuzz `runDrive`, and test helpers such as `handChecked`. Once all of that is done, the separator field on `CatalogueLocation` can probably be removed, but that needs a check first. A test should pin down that a design opened with "," produces a drawing whose source block uses ",", whatever the catalogue location says.